The statistics chart shades every rank a club might still reach on each future matchday. It decides this only by the points rule, so it often shades ranks that no real combination of the remaining results can produce. Users want to be able to ask for an exact answer. When a column has been proven exactly, only the truly reachable ranks should be shaded, and the ranks the points rule alone would allow should still be visible in a lighter way. A column that could not be proven should be marked as uncertain. Clicking a column should show its scenario.

Today DrawPossibleRanks calls ReachableRanksAt for each column from max(cur, 0) up to MatchdayCount(league). It fills one darkened rectangle for every row between best and worst. This is only the points bound, and the drawing has no other input, so the chart cannot show tighter information even when something else has computed it. Draw passes state.standings and state.cur straight through and has no extra input either.

I will give DrawPossibleRanks and Draw an ExactColumnLookup parameter. It is a std::function that returns an optional ExactColumnRanks per column, and it defaults to empty so existing callers keep their current behaviour. The window will fill columns in over timer slices, so the lookup has to be able to answer "not known yet" for a column. A precomputed vector would be the obvious alternative, but it forces the caller to know every column up front. Each column's result has three cases. If it is proven, only rows inside known->ranks get a filled rectangle, and the remaining rows of the simple range get a new OutlineRect primitive in the same colour. That uses ColourNumber and skips the row when the number is negative. If it is unproven, the column keeps the simple shading and gets a "?" text. If it is absent, the column is drawn as before. The painter needs an OutlineRect case, and the primitive enum needs the new kind.

The "?" normally goes on the row below simple.worst. When worst is already the last row of TeamCount(league), it goes above best instead, clamped at 0. A proven range should sit inside the simple range. If it extends outside, those extra rows are simply not drawn, because the loop runs over the simple range only. I also need columnAt(league, x) to map a click in twips to a matchday index. It returns -1 left of x = 345, when colW is not positive, and past the last matchday. The window's click handler uses it to open the scenario.

Tests should check several things. With no lookup, the output is unchanged. A proven column yields FilledRect only for the exact rows and OutlineRect for the other simple rows. An unproven column has full fill plus a "?" placed below, or above when the simple range reaches the last row. A nullopt column matches the simple drawing. columnAt should be checked at its boundaries.